The download tests check what the program's download produces against a helper that re-implements the meter read by hand. It picks the settings length from the firmware version, reads the table of contents, slices the sample area and walks the events itself. That copy can drift from the real download and pass while the real one is wrong. When a read fails, it reports only which step failed, not why the link failed. The tests should follow the download's own reads and say why the link failed when one goes wrong.

Today RunDownload in this test file repeats the download by hand. It asks for the firmware version and uses a 41-byte settings block for 0x0403 and 21 bytes otherwise. It reads that block and takes the event count from bytes 2 and 3. It reads 9·n bytes of table of contents ending below 0x1FFFF and takes the end address from the first entry. It then reads the sample area in one go and splits it per event, walking from the oldest event upward. Any event whose count falls outside 1 to 0x1FFFF gets no samples, and nothing reports it. This is a second, private copy of the layout rules. A test comparing the program against it only shows that two copies agree, and it can break or hide bugs whenever the real code changes. Its failure messages name just the step ("settings block", "table of contents").

The download logic is available from meter/LogDownload.h. ReadSettings gives the raw block and decoded settings. ReadLog, given those settings, gives an outcome, an error text and the decoded memory, including the table of events and any warnings. I call those directly instead of adding more checks to the hand-written copy. Then the reads the test makes are exactly the ones the download makes, in the same order. settingsLength comes from the size of the block ReadSettings returned, not a version switch in the test.

For each logged event I keep the date from FormatEventDate on its table entry and its end address. I take its samples through memory.Sample for i up to SampleCount, so samples come out as the records take them. Events stay newest first, as the record list shows them. The old code silently dropped samples for out-of-range counts. I add an expectation that the table's warnings are empty, so a malformed layout in a test scenario shows up instead of being skipped. Failures now append ReasonText(link.LastFailure()), and the log failure also includes ReadLog's own error, so a broken link says why.

The existing comparisons should still pin down the settings length, the decoded settings, each event's date and end address, and every sample value in order. The link tests elsewhere also cover LastFailure and short replies. I should check that the download tests still pass against the same scenarios and that no scenario they use produces table warnings.